The program decodes text it wrote itself as UTF-8 first. Code-page bytes that happen to form valid UTF-8 therefore come back changed: "Ø±" in Windows-1252 turns into "ر". The program's own files should read back exactly as written, while files supplied from outside are still detected as they are today.

Right now every reader goes through DecodeText. It tries a stateless UTF-8 decode and falls back to the code page only when that decode reports an error. That is fine for files handed to us from outside. It is wrong for files we wrote ourselves in the code page, because a run like D8 B1 is valid UTF-8 and gets silently reinterpreted. I am splitting the function in two. DecodeSuppliedText keeps today's detection. DecodeOwnText decodes straight from the code page, and goes line by line only after a UTF-8 byte-order mark. Without that split, one line the editor kept in the code page would push the whole file into code-page text. Line ends go back into the result as they were.

This fuzzer parses part-data files, which are our own output, so it should exercise DecodeOwnText with DefaultCodePage. The catalog fuzzer, the benchmarks and the language-file tests read supplied input and move to DecodeSuppliedText. The file counter now reads and writes in TransferCodePage. A test should pin down that D8 B1 with no BOM decodes as "Ø±", that a BOM file with one code-page line keeps its other lines as UTF-8, and that CR/LF survive.